The data checker reads race, horse and PP slots by bare numbers: slot 1 for a race's or horse's first field and a PP's date, 2 for the track, 3, 4 and 5 for the three KEL figures, 6 for the finish position, 7 for distance, 9 for condition, 10 for purse. Its messages speak of input fields (11, 12, 13, 15, 6, 7), whose numbers differ from these slots. That makes it hard to confirm the checker reads the slots the filter, rating engine, pages and exports read. I want it to name slots the same way they do, with identical behaviour.

Right now the checker's run loop tests m_d(r, 0, 0, 1) and m_d(r, h, 0, 1) to find where the race list and each race's horses end. checkPP, checkDate, checkPlace, checkCondition and checkPurseAndDistance then index PP lines by literal slots: 2 for the track, 1 for the date, 3, 4 and 5 for KEL, Early KEL and Final KEL, 6 for the position, 7 for the distance, 9 for the condition and 10 for the purse. The notes cite input field numbers: 12 for the track, 11 for the date, 13 and 15 for the KELs, 6 for condition, 7 for purse. So most of these lines pair one number in the code with another in the text. A reader can easily mix them up, and a slip in a literal would not show.

This matters more because the checker predicts what other code will do. It says "the ratings, the record and the filter end before this PP" and "Dirt races and Turf races never leave this PP out". Those claims only hold if it reads the slots that FailsFilter, the rating engine's walks and the pages read. Those places are moving to named slots: kPPDate, kPPCondition, kPPDistance, kPPPurse and kPPMark in the filter, kPPTrack behind kRatedPPs and kMarkedPPs, kPPEarlyKel behind kListedPPs, kPPKel, kPPFinalKel and kPPPosition in the ratings. Once the checker uses the same names, any agreement or mismatch can be read straight off the code.

I will reuse those shared names rather than give the checker private aliases. Local aliases would bring back the problem of two vocabularies for the same slot. For the race and horse lines' first slot I use a key-slot name, kKeySlot, not kPPDate. The number happens to be the same, but a horse number and a PP date mean different things, and naming one after the other would mislead. Behaviour must not change, so each name has to carry the literal it replaces. That needs a look where the constants are defined.

A few spots need care. In checkPP, kel and early are read into string_views and the Final-KEL test compares against "----". I will switch these reads one for one without reordering the conditions. checkFigure still receives 3 and 4 as plain integers together with its field label. I will leave those calls as they are for now. They are worth revisiting, because a named argument there would say more than a bare number. ConditionCode takes the condition and the distance, and checkPurseAndDistance reads the same pair. Both must use the same names FailsFilter uses, or the checker could call a condition "meant" when the filter reads it otherwise. The note texts keep their field numbers, since those describe the input file, not the store.

Other code will need similar edits. The scratch test m.Data(r, h, 1, 0) == "S" is becoming IsScratched in the pages and the CSV writer, and "S"/"F" are becoming kScratchMark and kFilterMark. I do not expect this file to compare marks, but I should check for any leftover bare mark strings or slot literals elsewhere in it before I finish.

Since this is a pure renaming, tests should show the output has not moved. For a card with a race line whose first field is empty, a horse without a number, a PP without a track and one without a date, Final KEL "----" next to numeric KEL and Early KEL, an odd position, a condition starting with neither d, t nor P, and a purse that does not parse, run() should return the same CheckNotes in the same order as before. A further test should set a condition and distance that FailsFilter groups as fast/good and confirm the checker raises no condition note for them. That pins the two to the same slots.